The draw-frame benchmark only measures a frame that never changes. Now that the cached renderer flattens clips that hold still, that number flatters it. In the game the film strip scrolls on every frame, so the whole frame is never still and only its still parts can be flattened. I want a second benchmark in which the strip keeps running, reported next to the still one as full redraw against cached at both scales. The agreement check should also compare the picture after flattening has had time to start, not just the first cached frames.

Right now `busyFrame` places the two film-strip copies at fixed matrices, with the lower copy flipped vertically. `BM_DrawFrame` then draws that frame over and over. With caching on, every frame after the first is identical. Since the renderer began flattening clips that keep the same content and placement over several frames, a still frame is close to the best case it can have. The printed "times faster" figure therefore says little about real play, where the strip moves on every frame. `checkAgreement` has the same weakness: it draws the cached frame twice and compares that with a full redraw. That probably happens before any clip has been still long enough to be flattened, so the flattened path is never checked against the reference.

I'll make the strip's placement a function of the step in its loop. The loop is 20 frames long. The strip's x offset runs from -21.25 up by 21.6 over 19 steps, in the strip's own pixels. It is scaled by 0.49355 onto the stage around x 170. The upper copy has a positive y scale of 0.71608 and sits 49 strip pixels above y 200. The lower copy is mirrored and sits 55 below. At step 0 this must give exactly the old matrices, so the still benchmark and the agreement check keep drawing the same frame as before. Both -21.25 × 0.49355 and the y offsets reduce to the old expressions.

To move the strips, the benchmark needs to find them in the running player. Rebuilding the scene with an animated timeline would be more faithful, but it means a second movie and a second `Frame`. It is simpler to remember the two depths at the moment they are placed and look the copies up with `childAtDepth` on the main timeline. I'll keep those depths in a small static accessor next to `stripAt`, because `busyFrame` builds the movie once and the benchmark runs later. The new benchmark calls `setMatrix` on both copies with the next step before each draw.

A few edge cases follow. Before timing, I draw 40 frames, which is two rounds of the loop. That way every sub-pixel position the strip takes has been seen, and the timed loop measures the steady state rather than raster creation. `frame()` is shared, so after timing I set both copies back to step 0. Otherwise the later benchmarks, or a re-run under a filter, would see a displaced strip. The step wraps with `% 20`, so it can run as long as the harness wants. Everything else in the frame stays still, which is exactly the case the new number is meant to show: flattening helps only with the parts that hold still.

The report at the end of `main` becomes a loop over both benchmark names. Each line should name the benchmark as well as the scale, so the two sets of results can be told apart. In `checkAgreement` I'll draw the cached renderer six times before comparing, so the still clips are flattened by then. The tolerances on differing edge pixels stay as they are. The unit tests elsewhere make the same move: they draw five more frames and compare both the first and the flattened frame with the direct drawing.

What the checks should pin down is that the flattened picture still agrees with a full redraw within edge anti-aliasing. A change inside a still clip must also show on the next frame, and the cache tests already cover that. The benchmark itself asserts nothing. It only has to leave the shared frame as it found it.